Right now the stackup window has no way to see how lossy a trace is. The solver produces impedance, effective Er and delay per rule, but a designer also needs loss at the frequency they care about. That loss covers the conductor with its roughness plus the dielectric. I'd like a place in the rules pane to type a frequency in GHz, or leave it empty for none. When a frequency is set, the rules table should show a loss column in dB/in, with failures flagged. When it is empty, the column should stay out of the way. The fabricator report should follow the same setting.

The rules pane today has add and remove buttons, a stretch, and then the grid field and the solve controls. Nothing there carries a loss frequency. DocumentChanged refreshes the layer and rules models and the stack view, but has no frequency to sync. I'm keeping the frequency on the stackup itself as lossFrequency in Hz, not as window state. That way it goes through document_.Edit, so it gets undo, dirty tracking and saving for free, and the report and the rules model can read it from the stackup they already have.

I'll add a small line edit labelled "Loss at:" and "GHz" before the grid field, with placeholder "none". On editingFinished it reads the text. Empty text means zero, which means no loss column. Anything unreadable or negative gets a status message and no edit. Otherwise it stores GHz times 1e9.

DocumentChanged has to push the value back into the field after undo or after loading a file. It must not fight the user while they type. So I only overwrite the text when the field lacks focus, or when its parsed value differs from the stackup. The same call hides the Loss column unless the frequency is above zero. The model then has to emit headerDataChanged for the Loss section so the "Loss at N GHz" header follows the value. setResults must widen its dataChanged range out to Loss.

Loss cells show three decimals. They show "Error", with lossError as the tooltip, when a solved result has no lossDbPerInch. The report adds a dB/in column and narrows a few others to make room. A report test should pin that "dB/in", the value and "Error" appear only when a frequency is set.